Long documents built with the PDF layout layer have three gaps. There is no way to make content start on a new page inside a page flow, so sections that belong on their own page run on after the previous one. In a row, a child sized to its content can take as much width as it likes and squeeze its neighbours out; it should be possible to cap it at a share of the row's width. And deep nested layouts get slow, because containers measure their children again on every request. The goal is reliable pagination and layout that stays fast on large documents.

Right now a box, a row, a column and the placed-children container each answer a call to olc by working out their size from scratch. Flow pagination asks the same element for its size at the same width again and again, and every nested level multiplies that cost. I want to split each of these into a private hesapla that does the real work and a public olc that first checks an OlcuHafizasi member. That type probably remembers the result for the last width asked, but I still need to confirm how it lets a const olc store a value. A memo per element is better than a shared cache in the flow, because the element is the thing that knows when its own answer can be reused.

For page breaks I am adding a factory, sayfaSonu. It measures zero and draws nothing, and it overrides a sayfaSonu() query on Oge so the flow can see it. Outside a flow it then does nothing, with no special case needed anywhere else. The flow code has to treat it as a signal to start a new page. Two edge cases matter: the foot must still sit at the bottom of the last page's body, and when the foot no longer fits next to what comes after the break, it must move to a page of its own.

For the row cap, Cocuk gets an enFazlaOran field and a sinirli helper. A child with a ratio above zero takes its natural width, but never more than that share of the row's width. genislikler has to apply the cap before it shares out space to the flexible children, and the height from hesapla has to use the capped width. Tests should check the page count and where the foot lands after a break, and that a long capped text in a row wraps inside its share.